VMScope::add and VMScope::remove each repeat the same per-kind switch to decide which root list a reference belongs to. Each also repeats its own check of whether the VM lock must be held. The two copies can drift apart, so that a reference is added to one list and removed from another, or the lock check differs. Refactor so that rule lives in one place, with no change in behaviour.

Today add and remove both switch on kind_. A Stack reference goes on _VM_currentRootList, an Instance reference goes nowhere because fields are found by tracing, and every other kind (static, native, weak) uses the scope's own roots_. Each function also asserts the VM lock in debug builds whenever kind_ is not Instance. That is the same rule written twice: once as list choice and once as an assertion condition. I will add a private rootList() that returns the list for the kind, or nullptr for Instance, and declare it in the header. Then add and remove both become "if there is a list, assert the lock and push or unlink". The lock assertion then ties directly to whether a list is touched.

I prefer this to keeping the switch and only sharing the assertion. Returning a pointer also makes "joins nothing" explicit for Instance. The behaviour should stay the same: Instance still skips both the list and the assert, and the push still sets link_ to the old head. One edge case: a Stack reference with no current root list now gives nullptr and silently does nothing, where before it dereferenced null. Probably that never happens, but it is worth a look. Tests should cover add and remove for every kind, checking list membership and that Instance touches no list.